The caption on the program's own message boxes ("quasmir_gen") is written out separately in several places. The main window and the operation pages each keep a private copy, and the export code spells the string out inline. Changing the caption, or keeping it consistent, means finding every copy. There should be one shared definition that every message box uses, so the caption cannot drift between windows.

In this file, MainWindow keeps a file-local kCaption set to "quasmir_gen". It passes that caption to dialogs_.message in three places: the warning when a project save fails, the warning when reading a program fails, and the information note when the file held nothing to open. The operation page source has its own identical kCaption, and the layer export helper passes QStringLiteral("quasmir_gen") directly. These are the same caption copied three ways. I want one definition next to MessageKind in the dialogs header, as an inline const QString so that every translation unit shares it. Each of the three files then drops its own copy.

Here the work is mechanical. I remove the local constant and use the shared name at all three call sites. The message text and MessageKind stay as they are, and so does the caption string itself. I should grep the project for any other literal "quasmir_gen" passed as a message caption, and check that this file already reaches the dialogs header through its includes. No behaviour changes, so a test only needs to confirm that the save and open warnings still show "quasmir_gen" as their caption through the dialogs test double.